Posting to the message feed is currently done by calling methods on the feed object itself, such as post, postWithoutHistory, showOnly and recordCurrent. The feed operations should move out of that type into a separate, free-standing interface. That keeps MessageFeed a plain data holder. The heat, humidity and mould warnings in this file need to keep posting the same text with the same effects on plant health.

This file has four call sites, all using postWithoutHistory. In heatStep, a plant at 24 degrees or more gets a leaf-curling message, its temp is reset to 20, and it loses 4 health. In humidityAndMould, a mould message is posted when H is exactly 100, 101 or 102, with wording and damage that depend on main.level. A separate message is posted when H reaches 300. The feed is now handled through free functions in a feed namespace declared in engine/Feed.h. The MessageFeed member methods are probably going away, which would leave these calls unable to compile. I include that header and rewrite each call as feed::postWithoutHistory with s.feed passed first. The strings, conditions and health deductions stay exactly as they are, because this is a mechanical move only. I don't fix the "servere" spelling, since changing the text would change what players see.

The same rewrite is needed wherever the feed is used: light distance, watering, soil pH, the advice test and the feed's own test. Other call sites still need a search. The existing feed test covers post, without history, unmarked, show only and record current. Each case checks the box text, the history contents and the isnew flag. That test should keep passing once its calls are rewritten to the free functions, which confirms that postWithoutHistory still skips history but marks the message as new.